The one-line `operator!=` bodies in the ClearCostmapExceptRegion request and response message structs break the project's C++ style rules, which probably cap line length and require braces on their own lines. The style linter should pass on this header without any change in behavior.

Both `ClearCostmapExceptRegion_Request_` and `ClearCostmapExceptRegion_Response_` define `operator!=` on one long line, with the body `{return !this->operator==(other);}` after the signature. The multi-line `operator==` just above each one already puts its braces on separate lines. The one-liners are long and mix layouts, so they probably trip the linter.

I'll reformat only those two definitions: signature on its own line, then an opening brace, the return statement and a closing brace, matching `operator==`. I'm not touching the logic. Comparing `reset_distance` or `response` and negating it behaves exactly as before, so there are no edge cases. I'm only reformatting, not turning these into free functions or otherwise restructuring them, because they sit in a message-style header that should keep its familiar layout. Other structs of the same kind may need the same fix and still need a check. A lint run is the real test, plus a trivial equality and inequality check on each struct.